The producer registry is wired by hand in the shared producer unit: it includes every producer's header and lists each kind in one central function. The shared code therefore depends on every concrete producer, and a new producer kind means editing it. The Primera producer should register itself from its own unit, so the shared code stays free of it. While in there, the Primera unit should drop its private path helpers and the hand-paired method enter/exit logging. It should use the shared path and folder utilities the rest of the module now uses, so behaviour is the same across producers.

Today the Primera thread keeps two private helpers in its anonymous namespace. WithTrailingDelimiter appends "/" unless the path already ends with one, and note that it turns an empty path into "/". ForceFolder checks platform::DirectoryExists and then calls std::filesystem::create_directories. Produce uses ForceFolder on the work folder and on the job request file's parent, which it takes from std::filesystem::path. It logs with Log()->EnterMethod at the top and Log()->ExitMethod after Terminate(). If anything after the try block throws, the exit line is never written. The shared producer unit is dropping its central RegisterProducerTypes and its includes of this header, so this unit has to add the Primera entry to ProducerTypes() itself.

I'll switch to qtk::IncludeTrailingPathDelimiter, platform::ForceDirectories and qtk::ExtractFilePath, which the data module and base producer already use. That lets me drop the <filesystem> include and both helpers. For logging, a qtk::TLogMethodScope tied to Produce pairs enter and exit however the method leaves. For registration I'll add a small free function that does ProducerTypes().Add(PrimeraProducerTypeId, ProducerType<TPrimeraThread>()). Startup code must call it before the first source runs, and I still need to find that call site and wire it in, along with the local-library producer's equivalent.

Edge cases to check. IncludeTrailingPathDelimiter may treat an empty BaseWorkFolder differently from the old helper. ExtractFilePath probably keeps the trailing delimiter, which ForceDirectories should accept. ForceDirectories seems to report failure as std::system_error, so I need to confirm Produce's catch clause still covers that type. Add previously refused duplicates, so registering twice should fail loudly, not silently. A test should check that after registration ProducerTypes().Find on the Primera id yields a usable factory. It should also check that a nested job folder is created before the request file is written, and that the work folder ends in exactly one delimiter.